In the crop dialog, the Reset, OK and Cancel buttons cannot be reached with the keyboard. Tab skips them, so a keyboard user cannot reset the crop values or choose Cancel. Tab should stop on each button, and Enter on a focused button should press that button. Enter inside an edit field should still press OK.

Today the dialog builds its three caption buttons with skin::MakeCaptionButton and then sets an explicit setTabOrder chain from zoomCombox through the four edits to suiButton3. The chain cannot help if the buttons do not accept focus, and the skinned buttons probably come out with no focus policy. So Tab never lands on them. I will give all three buttons Qt::TabFocus. I prefer that to StrongFocus: a mouse click on Reset should not pull focus out of an edit, so Enter there still goes to the default OK button. I expect the focus chain from creation order to already match the intended order, so I will drop the setTabOrder calls. That needs a check against the real construction order.

The test should assert that suiButton1's focus policy is TabFocus. It should give that button focus and press Return, then check that the dialog stays open and the zoom and edits are reset. Finally it should focus Upedit and press Return, and check that this accepts with no crop.